The firmware update code lives inside the configuration window class. Its helpers for sending components, restarting the unit and flashing a QD image are all private members of QuorvelConfigFrame, and the window header has to pull in component and release-file types that have nothing to do with the window. I want the update to be its own piece that needs only the device handle, the message log and the firmware version. The window should only start it. Behaviour should stay exactly as it is: same messages, same one-update-at-a-time rule.

Today QuorvelConfigFrame declares UploadFirmware, UploadRQNFirmware and Upload68KFirmware. It also declares SendListedComponents, SendComponent, SendRecords, RestartUpdatedUnit and FlashQDImage, plus a nested UpdateRun class that guards against a second update starting while one runs. Because of those members, the header includes component.h and forward-declares rmu_file. The bodies only touch device_, *log_window_ and firmware_major_, so the frame is just a carrier for three pieces of state. I'll move that state into a FirmwareUpdate class that holds the device, a LogViewer reference and the major version. It gets Run, FromReleaseFile and FromQdImageFile entry points, and the send and flash helpers become its private parts. The frame keeps its three public Upload methods as one-line forwards through a private Firmware() factory, so menu and caller code doesn't change. The header then forward-declares FirmwareUpdate instead and drops component.h.

UpdateRun no longer needs to be a member. It can sit in an anonymous namespace in the run file. Its running flag is static, so the guard still works across every FirmwareUpdate instance, even though Firmware() builds a fresh object for each call. The three moved source files stop including config_frame.h and include firmware_update.h and log_viewer.h. I'll rename FlashQDImage to FlashQdImage while I'm there. Other files that relied on component.h arriving through the frame header need a look. A test should check that the log text for failed opens and the no-upgrade message stays the same, and that a nested Run returns at once.